After an update installs, the downloaded archive is deleted but the private download folder it was placed in stays behind in the temporary directory. Every update leaves one more empty folder. This happens both when the updater removes the archive itself and when the patchkin helper deletes its source archive. Once the folder is empty it should go too. Only a real folder owned by this user and closed to others should ever be removed, and only when nothing else is in it. A link, a folder others may enter, or one holding other files must stay.

Today RemoveDownloadedArchive checks that the path names a downloaded archive. It then lstats the folder and requires a real directory owned by geteuid() with no group or other permission bits. If the archive is a regular file of this user, it unlinks it, and there it stops. The folder CreatePrivateDownloadFolder made is never touched, so it is left behind. Patchkin's main goes a separate way: it calls DeleteFile(source) itself, so the folder cleanup also has to be reachable from there, after the archive is already gone.

I plan to pull the folder check into one helper that reports whether the folder is private, missing, or something else. RemoveDownloadedArchive uses it and keeps its old answers: true when the folder is missing, false when it is anything other than private. After removing the archive it tries to remove the folder and ignores the outcome, because other files keeping the folder is not a failure. A second public function, RemoveEmptyDownloadFolderOf, does only the folder half for patchkin: validate the archive path, require the private state, then rmdir. I rely on rmdir refusing a non-empty directory rather than listing the contents myself, which also avoids a gap between checking and removing. Doing the lstat first means a symlink with the expected name is reported as not private and is never followed.

Edge cases: a folder with mode 0755 stays, and RemoveDownloadedArchive returns false for it, as before. A folder holding another file keeps the file and the folder, yet archive removal still returns true. A symlink named like a download folder, pointing at a private directory elsewhere, must leave both the link and its target alone. Paths that IsDownloadedArchivePath rejects, such as a folder outside the temporary directory, are refused early. Patchkin needs to include the shared header and log when it removes the folder. The header comment also changes to say the folder goes once it is empty.

The tests point TMPDIR at a scratch directory and run a table of cases: private, 0755, with and without an extra file, and each through both routes. Each case checks the return value and whether the folder still exists. Further checks cover the symlink and the outside path. The install recovery fixture now needs to create the private folder before writing the archive, and it asserts that the folder is gone after a recovered install. The end-to-end test checks that no folder with the nimbrel_update_ prefix remains.